Loading a saved game reads the whole file into memory before checking anything. A huge file, or one that is not a save at all, is read in full just to be refused. A blocking special file such as a named pipe can hang the load. Loading should refuse a non-save after reading its first bytes. It should also fail cleanly on anything that is not a regular file.

Today load_saved_game calls read_whole_file and then passes the bytes to read_save_file. So a multi-gigabyte file is read in full before check_save_header turns it away over a bad signature or scheme hash. Opening a named pipe with no writer would also block. I want a reader in the save-file header that takes an open file descriptor and returns IoResult<SaveFileRead>. It reads only kSaveHeaderSize bytes first, or fewer if the file is shorter. It returns the header refusal right there, and reads the rest only behind a good header. To share the refusal logic with the span-based read_save_file, I'll pull the header check out into a small helper.

Sizes that don't fit int64 should come back as out_of_memory. open_file_for_reading should open non-blocking, reject anything that isn't a regular file with `other`, and then clear the flag. Tests should cover bad signature, bad hash, files shorter than the header, and 1 GiB sparse files. They should assert the file offset stays at or below the header size when a file is refused, and reaches the end when it is read successfully, including the trailing-bytes case.